The screenshot test, which runs only when FENWA_CAPTURAS names a folder, produces pictures that differ from one run to the next. The main window shows the current date and time, the saved analysis file's full path carries a temporary folder name, and the text cursor may be caught on or off. Because of this, captures from two font test runs cannot be compared directly. The series generator dialog is also never captured, in either of its model choices. The captures should hold nothing that changes between runs, and they should include the generator dialog with FGN and with FARIMA.

Right now the Capturas test shows the main window, loads traza1.sam, runs R/S and then saves a picture of every window. Three things in it vary between runs. The main window's date and time option, FechaHora1, is left on, so the clock ends up in the picture. The answer queued for the save-file dialog is built with Ruta("traza1.atc"), and that path probably includes the fixture's temporary folder, which then shows in the window. The text cursor blinks at the application's flash time, so each grab can catch it in a different state. Now that charts and windows are meant to use the program's own typeface (FuenteFenwa in place of FuenteSans and the old list of fallback faces), the font test runs need pictures that match byte for byte.

I'll uncheck FechaHora1 right after showing the window. For the file dialog I'll answer with the bare name "traza1.atc", which resolves in the current folder, and comment that this is deliberate. To stop the blinking I'll read QApplication::cursorFlashTime, set it to 0 for the whole test, and restore the saved value at the end so later tests in the same process are unaffected. If an earlier assertion aborts the test, the restore is skipped. Since these are EXPECTs, that mostly doesn't happen.

I'll also add the generator dialog. I'll get it from p_->DialogoGenerar(), grab it with its default model, FGN, then call SetItemIndex(1) on RGModelo to show FARIMA, grab it again, and reject it. This needs the ui/dialogo_generar.h include. I'll update the header comment to list the two new pictures and to explain why nothing in the captures may vary. The test itself checks only that every save succeeds. The real check is that two runs give identical files.